The About window's tests check its ways of closing in three separate places, and each checks something different. The OK-click test confirms that the next About command rebuilds the window with fresh captions. The key tests only confirm that the window unloads. The close-box test only confirms that the window object is destroyed. A regression in one path, such as a key that hides the window and leaves it loaded, or a close box that leaves stale text behind, can slip through. Every way of dismissing the window should be held to the same full standard.

Today three slots cover the About window closing, and they overlap unevenly. reopenRebuilds clicks cmdOK after writing "marked" into lblVersion. It then checks that Single<frmAbout> is no longer loaded, that the window is hidden, that the QPointer goes null after settle(), and that a fresh about() shows "Version 1.0.0" with exactly one About window on screen. keysClose runs Enter, Return and Esc on both cmdOK and picIcon, but it stops once isLoaded() is false and the on-screen count is zero. closeBoxUnloads calls close(), expects it to return false, and checks unloading and destruction, but it never reopens the window.

The real requirement is the same for every path: the window is unloaded, it leaves the screen, the object is deleted once events settle, and the next About command builds a new window rather than reviving the old one. Writing the same assertions three times invites drift, and that drift already exists. So I want a single data-driven slot, closes, that runs each closing action and then the full set of checks.

The data table needs to encode three kinds of action with the existing columns, control and key. An empty control means the close box. A key of 0 with cmdOK means a mouse click. Any other row means focusing the named control and sending the key. A separate action column is an option, but the two existing columns with a documented 0 sentinel keep the rows short, and a comment on the key column records the convention. The key rows come from a small table of key and name pairs looped over both controls, which keeps the row names as before, such as "cmdOK Enter" and "picIcon Esc".

Every row starts from aboutActive() and marks lblVersion with "marked". The close-box row keeps the QVERIFY(!first->close()) assertion, because the window turns down the close event and unloads itself instead. The focus check before the key click stays as well, since a key sent to a control that lacks focus could pass for the wrong reason. I no longer need a QPointer to the focus target. A plain pointer will do, because the target is used only before the window closes, and the QPointer that matters is the one on the window itself.

Some things drop out. reopenRebuilds asserted !first->isVisible() directly. The combined slot relies on aboutWindowsOnScreen() returning 0 and on the pointer going null, which together cover that. The reopen step now also stops asserting isVisible() on the new window and leans on the on-screen count of 1. That count presumably counts only visible About windows, which is worth confirming. The key rows previously opened with aboutActive() while the reopen test used about(). Using aboutActive() everywhere is probably harmless for the click and close-box rows, but I should check that it does not change what a click on cmdOK does.

Once this is done, every dismissal path must pass the same checks: not loaded, zero About windows on screen, the old object destroyed after settle(), and a rebuilt window that shows "Version 1.0.0" instead of the marked caption. The tab-order test and the modeless test stay as they are, and the old reopenRebuilds, keysClose and closeBoxUnloads slots go away entirely.